Widening UTF-8 input into UTF-16 little-endian units is a hot spot when reading large mostly-ASCII files. The current fast path handles eight bytes at a time with plain 64-bit integer tricks, and it only runs on little-endian targets. On x86 builds with SSE2, which is nearly every build we ship, that leaves throughput on the table. I'd like the ASCII run handling to go faster there. The output must stay byte-for-byte the same for every input, including mixed and malformed UTF-8, and for every output limit. Other platforms should keep working as they do now.

Today `WidenWith` loops while `k < room` and `p < end`. When an output buffer is present and at least eight bytes of input and eight units of room remain, it loads eight bytes and uses `Spread` to write them as eight UTF-16 units whatever they contain. It then uses `AsciiBytes` to count how many leading bytes are ASCII and advances `p` and `k` by that count. Units written past the first non-ASCII byte are overwritten later by the scalar decoder, which classifies the lead byte and handles one-, two- and three-byte sequences.

With SSE2 I can do the same job sixteen bytes at a time. I load sixteen bytes and interleave them with zero using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, which gives two 16-byte stores of little-endian units. `_mm_movemask_epi8` collects the high bit of each byte, so `countr_zero` of that mask is the number of leading ASCII bytes, or sixteen when the mask is zero. The stores write 32 bytes starting at `bytes + 2 * k`, so the guard must require `room - k >= 16` as well as `end - p >= 16`. I don't need the endianness test on this path, since SSE2 targets are little-endian. I keep the SWAR branch as the `#else` so other targets behave as before. `Spread` is used only there, so I put it under `#if !defined(__SSE2__)` to avoid an unused-function warning.

After either fast step I add a check that breaks out when `k == room` or `p == end`, before `*p` is read. As I read the guards, a step that stops early leaves at least one byte and one unit, so this is a cheap bound check rather than a fix. A test should compare against the scalar decoder for several cases: a non-ASCII lead at every offset from 0 to 16, inputs of length 15, 16, 17 and 32, and room values that end exactly at or just inside a 16-unit block. It should also check truncated multi-byte sequences at the end of the input, and the null-`bytes` counting mode.